When a conversion is started from the command line without a project number, the next free number is proposed first and taken later in a separate step. Two conversions running at once can both pick the same number. The number should be chosen and claimed together, so that concurrent conversions never collide.

Today the command line handles a missing --project by calling ProposeNumber. It then calls Run with the number that comes back. Run does its range checks, opens the data area, and only then loads the project index. So the proposal and the conversion each happen under their own hold of the data area. Another conversion can take the proposed number in the gap between them.

I want a single entry point, RunAsNextFreeNumber, that opens the data area and finds the next free number with FindNextFreeProjectNumber. It then converts without letting go of the area. To avoid duplicating logic, I'll split Run. The range checks go into CheckProjectNumber, covering both the first number and the second one when separate_works_mode is 1. The work that needs the area held goes into RunHeld. Run then checks, opens and calls RunHeld. The new path opens, finds, checks and calls RunHeld.

If the number comes back as 0, the area must be closed before returning kNoFreeNumber. The command line then reports that outcome in its main switch instead of in a separate one. A test should show that a number taken by another conversion between a proposal and the run is never converted twice. It should also show that a full index gives kNoFreeNumber with the area released.